On Linux the settings file currently lives in the per-user data folder, alongside saves and logs. It should go in the user's configuration home, in a folder named after the title in lower case. Settings from older versions must move there once and never be lost. If the configuration folder cannot be used, the file stays where it is.

Right now kx_io_settings_path_get takes the override folder if there is one and otherwise the per-user folder, then joins the settings name onto it. If the join fails, it falls back to the bare name. There is nowhere to put a folder just for settings, so the file always sits with the other per-user files. I'll add a settings_dir field to the state, placed after user_dir. That means the state's brace initializer needs one more {}, and kx_io_init has to clear the new field. The path lookup then becomes: override first, then settings_dir, then user_dir. An empty settings_dir falls through to the older behaviour, which covers the case where the folder is unusable. A kx_io_settings_folder_get accessor mirrors the user-folder getter and returns null when the folder is empty.

Filling settings_dir and moving an old file across probably belong in the settings start-up code, and that still needs a look. Tests should check four things. A plain app-folder init puts the settings path under the config home. An old file moves when no new file exists. An existing new file wins and leaves the old one untouched. When the config home is not a folder, the old path stays in use.